When the font of the flow diagram control changes, the boxes stay as they were laid out for the old font. Their text no longer fits or lines up. Changing the font should rebuild the diagram so that the boxes are sized for the new font.

Today TFlowBox reacts to resizing through SetBounds. That path only calls SetCanvasSize, and only when paintBox_ is set. Nothing reacts to a font change, so the node boxes, whose sizes probably depend on text measured in the current font, keep their old sizes. I mean to override the protected FontChanged, call the TScrollBox base version first, and then call Changed() so the boxes are rebuilt. A resize of the canvas alone would not help, because the boxes themselves have to be recomputed.

The font can change during construction, before paintBox_ exists, so I guard the override with the same paintBox_ check that SetBounds uses. Right now paintBox_ has no initializer, so that check would read an indeterminate pointer. I give it a nullptr default in the class.

A test should set a different font on a populated box and check that the box sizes follow it. It should also confirm that a font set during construction does not crash.